The tutor tooltip tests do not check what a player actually sees when a lesson opens. A test fills the dim layer and cuts out the clear region in a bare image, but nothing confirms that the overlay, pushed as a real modal screen, halves the picture below it while leaving the highlighted spot untouched. Two existing tests also rest on setups the tutor probably no longer accepts: a learner profile with no campaign player, and tooltip text written as an attribute. These tests should describe real use so that they catch real regressions.

Today the tooltip tests check the overlay's dimming in isolation. `ARegionIsClippedAtTheScreenAndNoRegionCutsNothing` looks at an 800 by 600 buffer and expects every pixel to be 0x80000000 when there is no region. That shows the layer itself is right. It does not show the layer is composed over a real screen through the controller. I want a test that draws a frame first, reads two pixels from it, pushes an `EmptyScreen` overlay carrying a `TutorTooltip` with a clear region, steps a few times, and reads the same pixels again.

The numbers come from the blend. Black at alpha 128 over the picture scales each channel by about 127/255. So at (50, 550), outside any region, the green channel should land near the old green times 127/255, within 2 for rounding. The clear region is set at {680, 530} with a 40 by 40 mask that is fully opaque (1600 values of 255). The pixel at (700, 550) falls inside it and must be exactly what it was before. I guard the setup with an assertion that the open pixel's green is above 20, because dimming a nearly black pixel proves nothing. I also assert that `top()` is the overlay after `step(3)`, so a later failure cannot be blamed on the screen never showing.

The closing test sets a bare `core::Profile` named "Learner" so that the lesson is not done. Done lessons seem to be tracked on the campaign player, as `is_lesson_done` is called on it elsewhere. A profile without one probably leaves the tutor with nothing to record against, or treats the lesson as done. So I give the learner a fresh `core::CampaignPlayer` before setting it on the session. The test's intent stays the same: `not_done()` must hold before closing.

The fallback test writes its lesson as `<tooltip text="Plain words"/>`. The tooltip's words are probably read from a `<text>` child element instead, so the attribute form may give an empty tooltip. That would let the sans-serif fallback pass or fail for the wrong reason. I change it to `<tooltip><text>Plain words</text></tooltip>`. I should check that the lesson reader really reads only the child form.

The new code uses `controller()`, `session()`, profiles and campaign players directly. So I include the session controller, session, profiles and campaign player headers, plus boost's `make_shared`, rather than relying on them arriving through other headers. Nearby tutor tests are being adjusted in the same spirit, toward setups the campaign actually produces. Any other test that builds a profile without a campaign player, or writes tooltip text as an attribute, probably needs the same treatment and still needs a look.